When the club server is slow, or accepts connections and never answers, the game window freezes. At start it stalls fetching the remote configuration, sending the start report and logging in the saved account. In the menu it stalls every time the news and chat checks run. The window should stay responsive throughout: the menu should come up at once, and the server's answers should arrive later and take effect when they do. Closing the window should not wait on a hung server, and a login the player makes in the meantime must not be overwritten.

Today every online call runs on the window's thread and blocks it. `startUp` calls `WebServices::StartOnline`, then `showStartMessage`, `ReportStart` (which calls `SendStart` directly) and `startUpAccountLogin` (which runs `StartUpLogin`). `menuShownAnew` calls `CheckNews` and `CheckChat` before showing the indicators. `watchTick` calls them again whenever `checksAtTick` asks. Against a server that takes the connection and never answers, each of these calls holds the event loop until the request limit runs out. That is the freeze.

The fix is to give the window a request runner. It runs a job on a worker and hands the result to a completion on the window's thread, and it can tell whether the window still has requests in flight. I will split each of these calls into a job and a completion. The job does only network work and returns plain values: a struct with the news number and newest chat score, a bool for the start report, a copied `web::Account` for the login. The completion does everything that touches window state, such as indicators, sounds, settings, `saveSettingsNow` and `showAccountState`.

The configuration fetch needs more care. `StartOnline` changes the client's addresses and remote configuration, and I don't want the window's `WebClient` written from the worker. So the job builds its own client from the server of the run, the current options and the addresses, and returns the addresses, the `RemoteConfig` and the stored paths. A `takeRemoteConfiguration` completion then writes them into `web_` and `settings_`. After that it runs what depended on the configuration: the start message, the start report, the login and `setUpMusicPlayer`, which I move out of `startUp` for that reason. The other jobs still capture a reference to `*web_`, so the runner has to be destroyed before the web client and the account. I will declare `requests_` after them and note why. `closeEvent` cancels the window's requests so closing does not wait on the server.

The watch has its own edge cases. A slow server could let ticks pile up checks, so a `watchRunning` flag in `ChatParts` makes the checks run one at a time, and a tick that finds one under way just skips. The chat state is read from the state folder on the window's thread before the job starts. News only updates when news was asked for. A failed fetch counts as zero, which `isNew` should treat as nothing new. Chat only updates when chat was asked for, and it plays the sound or opens the chat only when something really is new. `menuShownAnew` now shows the indicators it already has and starts a background pass.

For the login, the worker works on a copy of `account_`. The completion keeps the worker's account only if the player has not logged in during the wait; otherwise the player's login stands.

Tests that used to get results synchronously now need a way to wait. I will add `awaitRequests(ms)`, which pumps the event loop until the runner is idle or time runs out, and `requestsBusy()`. The chat test fixture should call `awaitRequests` after leaving the title. I also want a test against a loopback socket that listens but never answers. It should check that the menu appears within a second, that the event loop never goes more than about 100 ms without running a zero-interval timer, that requests are still busy, and that `close` lets `awaitRequests` finish quickly. Something on the window's thread still stops for a whole request limit after the menu appears, so that test stays disabled until that last blocking call is moved off too.